ID3v1 fields written by a tagger running under a UTF-8 locale show as mojibake in the main window: an artist stored as "Åsa Öberg" in UTF-8 appears as Windows-1252 gibberish, sorts in the wrong place, and loads into the editor as that garbage. Such fields should be listed, sorted (Swedish order, Å after Z) and edited as their real text. The editor should show a title like "Łódź" in full even though Windows-1252 cannot hold Ł or ź. Saving without touching a field must keep its bytes exactly. If the user changes the field, a save that cannot be written must be refused with one message and leave the file untouched. File names that merely look like UTF-8 read as Windows-1252 stay ordinary names.

Today `ListView1_Click` fills each editor line with `setText(write::shownText(...))`, and the stored field bytes are read only as Windows-1252. A UTF-8 tag therefore shows its raw bytes as Latin characters, the list sorts on those characters, and the editor offers that mojibake for editing. The editors also probably drop anything Windows-1252 cannot hold, so "Łódź" could not be shown whole even if it were decoded. I want a field to read as UTF-8 only when it is valid UTF-8 with at least one multi-byte sequence. Everything else keeps its Windows-1252 reading, and plain ASCII reads the same either way.

Re-encoding such files as UTF-8, or rewriting them in Windows-1252 on every save, would silently change bytes the user never touched. So the row keeps the stored text, and the save writes any field still matching what was shown byte for byte. Only an edited field is encoded in Windows-1252. A row value that holds a character outside Windows-1252 has to reach the editor without the validator stripping it. So filling goes through a helper that sets the text as shown. Typing still drops new unholdable characters but keeps the ones the row filled in. When the edited text still contains Ł, the save has to refuse with a message instead of writing a lossy tag.

The window test should pin several behaviours. Sorting the artist column ascending puts "Åsa Öberg" after "Zorn". A file named "Ã¥.mp3" keeps that name. The editor shows "Åsa Öberg" and "Łódź". An unchanged save shows no box and leaves the bytes identical. Typing "Łódź 2ł" yields "Łódź 2". A save after that shows exactly one box and leaves the file as it was.